The document-operations fuzzer never touches macros. Recording a macro, applying it to elements the user picks, and copying a macro between tables or through its own file all go untested, even though they reshape the element list and are now reachable from the toolbar and menus. The fuzzer should drive these paths, check that the document stays sound, and check that macro files read back unchanged.

Right now runDocumentOperations decodes op bytes modulo Op::Count. After each op it checks document soundness, save/read-back/save byte identity, and that undo or redo restores the recorded state as a full recalculation gives it. None of the opcodes before Count create or use a macro, so that code is never exercised. I'll add three opcodes just before Count. RecordMacro takes counts plus u16 element indices for the initial and final elements; the finals are restricted to those the initials determine. ApplyMacro takes a macro index, one u16 per initial kind picking an element of that kind, then flags and an i8 x and an i8 y. CopyMacro takes a macro index and a bit that chooses between going through the macro's file and doing a table-to-table copy. Putting them at the end keeps the existing opcode numbers stable, though existing inputs still map differently because the modulus changes.

The macro table is not part of the undo history, so the undo comparisons can no longer use the full encodeDocument image. They should compare a file encoded with the macros swapped out. The header comment needs to say this, and to state the new check that a copied or written-and-read macro yields the same file. Applying a macro needs an element of each initial kind. Indices are probably taken modulo the elements of that kind, sub-elements included, and the op probably fails quietly when a kind has none. I'll also add a sample triangle with its circumcentre macro so the corpus starts with a macro already loaded.